Two damaged demo files are handled more harshly than the game's own reading of them would suggest. When one time item in the battle script "sbe.sc" has letters in its number, the whole script is refused with two boxes. Its battles then run with no win or lose expression and without the script's placement limits. When the dialogue file is cut right after its question, the question is refused and the file is told. The wanted behaviour is different. The script should be told once by name and read as it stands, and its battles fought with what it holds. The cut dialogue should ask its question without choices, tell nothing, and close on the player's click. Either way the game goes on.

Today the damaged-script test expects two boxes as the game starts: the error box naming "creature\battle\sbe.sc" and a second "Error: Open file error". The script is thrown away, so the battles have no win or lose expression. The slime's battle still ends, lost, once the hero is down, which probably comes from a fallback in the battle system rather than from the script. The dialogue test treats all four kinds of damage to "meet.dlg" alike. In each, the file is told once and the opening cut-scene's question is never asked.

The damage in the script is narrow: two blanks of the fierce slime's time item turned into letters. The text loader's stream operators read the number up to the letters and keep going. The item therefore comes up short of its last two fields and takes them from the next line, which is the forest slime's item: its first word, 4, becomes the comparison, and its second, the forest slime's id, becomes the value. Refusing the script discards four good items, the limits and both expressions just to avoid one bad item. I want the script reader to stop refusing on an item that fails part-way. It should keep what the operators read, still tell the file once by name, and no longer raise the open-file error. I prefer this to keeping the refusal and patching in default expressions. The fallback would still lose the script's limits, and the battles would differ from the battles the file actually describes.

The edge cases are in the counts. The swallowed forest-slime line is consumed by the damaged item, so I expect four items, not five, with the damaged one last at index 3. I need to check that the limits and expressions, read after the items, still come out as five limits and two expressions. If the reader's position after the short item is off, those sections would shift, so the test should pin their sizes.

For the battle, I want the test to show the script is really used. The slime's first enemy point, 0x20005, should look up to 150<<16 | 40 through LookupLimit. The script's loseIndex should be non-negative. The existing blow that downs the hero should then end the battle lost through that expression rather than through the fallback.

The dialogue changes with the choice box itself. An entry of one speech becomes a question without choices: it types, a click while typing only continues, and the next click closes it unanswered. Cutting "meet.dlg" right after the question leaves exactly such an entry, so the file reads whole and nothing should be told. The other three cases (missing, no entries, damaged entry name) still can't give the question and stay told once. I'll give each case a told flag that defaults to true and is false for the cut case. The check then expects either the single dialogue box or nothing. The existing assertions still hold for every case: the cut-scene ends, the mode reaches the field, and no answer is recorded.

The test should pin down the single box, the parsed fields of the damaged item, the item, limit and expression counts, the limit lookup, the lose index, and the lost battle. For the dialogue, it should pin the untold cut case alongside the three told ones. The header comment and both test comments need rewording to match, and the script test is renamed to say the script is told once and its battles are fought with what it holds. The test now needs the battle script header for CBattleScript and ScriptItem.